When a clip's file has been cut short or damaged, exporting it still says "Exported N frames" with an information icon. It never mentions the frames the clip lists but the file no longer holds. The completion prompt should tell the operator how many frames the export lacks and show a warning, so an incomplete export is not taken as whole.

Today ExportRun::Done goes over each result, skips cancelled ones, and builds the prompt text. A done result gets exporttext::Done with the file, frame count and manifest path. A failed one gets exporttext::Failed. The icon is chosen only by result.done(), so a short export looks exactly like a complete one. The manifest now carries a per-source missingFrames count, and missingFrames() sums it. So the information is there, and the prompt only has to use it.

I pass result.manifest.missingFrames() into exporttext::Done, which adds a "Not exported" line when the count is above zero. I base the icon on a "whole" flag: done and no missing frames. Which of the two texts is built still depends only on done(). A failed export keeps the exclamation icon, and a short but successful one now gets it too. The player window test should cut the clip at frame 40 and compare the last prompt text to exporttext::Done(..., 10).